A database can take in records whose ids sit at the very top of the range a file may hold, for example by merging a file that contains such an account. After that, adding a transaction through the transaction form should add nothing. Today the form does not tell the user why the add failed; if anything, its message points at access rights. The user needs a message that says plainly that the database has used up its entry ids.

Once a loaded record sits at kMaxRecordId, NewId has nothing left to give. A new entry's texts and linked entries take ids above its own, so it could end up stored without them. I am making StoreEntry refuse every new entry except texts and links once IdsLeftAbove falls below kIdsKeptForTexts, and I am exposing IdsUsedUp. I put the refusal in the store rather than only in the form because schedule posting and merges also add entries, and each of them needs the same guard. When StoreEntry returns 0, the form probably reads that as a refused store and reports it as an access problem. It should check IdsUsedUp and give the real reason instead. That form-side message path still needs a look.

The test should build an account record with id kMaxRecordId and a current stamp, write it to a memory stream, and load it with LoadRecords, the way a merge would. It then asserts IdsUsedUp, enters an amount, clicks OK, and answers the prompt with mrOk. It should pin down four things: no entry is created, the transaction count is unchanged, exactly one message is shown, and that message contains "used up its range of entry ids". That last check keeps the reason from falling back to an access complaint.